The catalogue has no way to keep track of books lent to other people, or of books the owner has borrowed and needs to give back. Users want to record lending and returns, note a borrowed book, and manage the list of people books go to. Overdue loans should be visible at a glance in the status bar, and loan lists should show who has each book and when it is due. This should work from the menus, the list's context menu, the toolbar and keyboard shortcuts, and it should stay unavailable when the catalogue is opened read-only.

The main frame's create() sets up the command router and chains CCatalogueTools into it. It hands the catalogue tools the status bar and starts a 250 ms timer that refreshes command states. writesCatalogue() lists the commands that change the catalogue, and the read-only guard uses it to block those commands. Nothing in the frame knows about loans yet. The command ids, menu texts, shortcuts and list columns for loans are being added in other files, but the frame still has to own the loan handler and react to it.

I'll give the loans feature its own tool object, CLoanTools, and chain it after the catalogue tools rather than growing CCatalogueTools. Its overdue notice goes into the status bar as a permanent widget at index 0. When loansChanged fires, what needs refreshing depends on the current category. In a loan category the rows themselves change, so the list is reloaded. Anywhere else only the book page shows loan details, so I redraw the page with ShowBookPage(false) and the user's selection stays put. bookAdded reloads the list, because a borrowed book appears as a new row. showOnLoanRequested selects the fixed On Loan entry in the tree. This needs the list, tree and HTML view headers, the loan tools header, and probably the book list query header for IsLoanCategory.

Lend, Return, BorrowedBook and Borrowers all write to the catalogue, so they belong in writesCatalogue() and are disabled on a read-only connection. Tests should check that the Tools menu includes Borrowers, the list popup includes Lend and Return, the shortcuts are Ctrl+L, Ctrl+Shift+L and Ctrl+Shift+B, and the toolbar grows to fourteen actions with icons for the three loan commands. A read-only check for the new commands is also worth adding.